Under ThreadSanitizer, the producer/consumer wake-up code reports races (or could miss real ones), because the handshake between the waker and a consumer going to sleep depends on standalone sequentially-consistent fences, and TSan does not model fences. TSan builds need to see a happens-before edge it understands, so they stay clean and useful. Normal builds must keep today's behaviour and cost.

Right now the producer's notify path and the consumer's wait path each issue std::atomic_thread_fence(seq_cst). Together they give the Dekker-style guarantee the comment describes. Either the consumer's last ready() check sees the push, or the producer's relaxed load of m_sleeping sees true and goes on to the exchange and wake-up. The logic is correct under the C++ model. But ThreadSanitizer ignores atomic_thread_fence, so it sees only relaxed accesses to m_sleeping and to the ring around these fences, and it finds no ordering between them.

I'll route both fence sites through one private helper. Under __SANITIZE_THREAD__ it does a seq_cst fetch_add(0) on a dedicated atomic member, and otherwise it keeps the real fence. All RMWs on one atomic form a single modification order, and each one reads the value left by the one before it, so TSan sees a synchronises-with edge between the two sides. I'll add that member only under the same macro, so the class layout and cost stay the same in normal builds. I considered making the m_sleeping accesses stronger instead. That would change the production code for a tool's sake, and it probably still leaves the ring accesses unordered in TSan's eyes.

I should check whether Clang defines __SANITIZE_THREAD__ or only exposes __has_feature(thread_sanitizer). If only the latter, the check needs widening. A test should run a TSan build that stresses notify against wait and see no reports and no lost wake-ups.